Only transforms of 2 to 256 points get a single straight-line routine. A 512-point transform falls through to the slower staged, table-driven path. 512 is a common length, so it should also be handled by one straight-line routine in every instruction set. Results must still match FFTW.

Today kShortMaxLog2 is 8, so the straight-line table covers N = 2 through 256, and anything longer goes through the staged stages. The comment above the constant names the same 256 limit. Each kernel set lists one ShortTransform entry per log2. Their largest shape is 16 x 16, and DftAcross handles no R above 16, so there is no DFT across 32 vectors. To cover 512 I need a 16 x 32 shape. That means a 32-point DFT built as 8 x 4 from the existing Dft8 and Dft4 with w32 twiddles, and a new R == 32 branch in DftAcross. The other route, growing the rows instead, would need a 32-row first pass, which seems like more work.

Raising the constant to 9 also means each of the portable, AVX2 and AVX-512 kernel sets needs one more table entry. Otherwise the array size will probably not match. The comment on shortTransform_ in Fft should also say 512. The planner's tile/stage dispatch probably still needs a check so that 512 no longer takes the staged path. Tests should pin 512 against FFTW, in place, out of place and misaligned. They should also add 1024 and 2048 so the smallest tiled lengths, now above the short path, stay covered.